The register's list of declarations is slow on large archives. A search, or "Tutti", can list the whole archive, and today every row goes through the generic Qt query layer. Every search also sets up the upper-case helper function on the connection again, which makes SQLite recompile every statement the connection keeps cached. Each row also holds the company name, surname and first name even though the list shows only one name. I want the list and the searches to be faster and to use less memory. What the list shows, and how discarded rows are reported, must not change.

Right now `registraUcase` calls `sqlite3_create_function_v2` on every search, and the comment says doing it again is harmless. It is not free, though. Defining a function again on a connection makes SQLite throw away and recompile every prepared statement that connection holds, and the archive connection probably keeps many of them. `leggi` then runs the SELECT through `core::db::exec` and reads each text column as a QVariant through `core::db::text`. For each row it fills `denominazione`, `cognome` and `nome`, and only later does `nomeElenco` pick which of them to show.

For the function, I want each connection to get UCASE exactly once. A static `unordered_set<sqlite3 *>` of connections that already have it does this, with an early return when the handle is already in the set. The catch is that the archive can be closed and reopened, and the new handle may land at the same address. In that case a stale entry would skip the registration and the LIKE on UCASE would fail. I pass the handle as the function's user data and give `sqlite3_create_function_v2` a destroy callback that erases it from the set. SQLite calls that callback when the connection closes and drops the function, so the set follows the real state. I insert into the set only after the call succeeds. If the callback ever runs for a handle that was never inserted, erasing an absent key does no harm. Comparing against a connection generation counter would also work, but SQLite's own destructor hook ties the bookkeeping to the connection's actual lifetime, with no extra state kept elsewhere.

For the reading, the new SQLite-backed reader, the same one the supply list now uses, takes the SQL and the bound values and gives text per column without going through QVariant. The whole archive can pass through here, so this is where the time goes. The Key770 and NumInvio columns still go through `core::db::number` and the `cLng`/`cInt` checks, because the discard logic depends on those errors.

For the name, I fold `nomeElenco` into the read. `nome` takes Denominazione as stored. Only when that is blank after trimming do I read Cognome and Nome and join them with a single space. That is the same rule `nomeElenco` used, so the shown text does not change, and company rows never touch the other two columns. The struct loses `denominazione` and `cognome`, and its header comment moves onto `nome`. The discarded-row message used `nomeElenco(d).trimmed()` and now uses `d.nome.trimmed()`. The name is computed before the try block, so the message still carries it. Every other caller of `nomeElenco` or of the removed fields, probably the list's model, has to switch to `nome`. I still need to search the project for them.

One edge case: a Denominazione made only of spaces counts as blank, as before, and the stored text is kept untrimmed when it is not blank. The `righe.reserve` and the running count stay as they are.

Tests should pin down the following:
- A company row shows its Denominazione unchanged.
- A row whose Denominazione is blank or all spaces shows "Cognome Nome".
- Two searches in a row both work.
- Closing and reopening the archive and then searching still finds matches, which proves UCASE is registered again on the new handle.
- A row with an out-of-range Key770 is still discarded, with the name and field in its message.

The benchmark for the register's fill should show the gain.